Clicking a column header in the catalog grid does nothing today: the rows always stay in file order. Users want a header click to sort by that column, with a second click reversing it. Numbers should sort by value and names case-blind. The first click should always sort ascending. The sorted order must be what copying and opening act on, and running out of memory should be reported without losing the current rows.

Right now CatalogGridModel only serves data and header text. It does not override sort(), so the view's sorting has nothing to act on. I don't want to sort inside the model or behind a proxy. Other code, such as the open action and copying, reads rows from the table, and it has to see the same order the grid shows. So the order belongs in the table: sortedRows() builds a RowOrder and setRowOrder() stores it together with the field and direction. The model's sort() just delegates. A column outside 0..m_columns, meaning -1 from the view, goes back to file order, but only if the table is currently sorted. A request that matches the current field and direction returns early, so the view's repeated sort calls don't redo the work on a million rows. With no table attached, sort() does nothing. Building the order for a huge catalog can throw std::bad_alloc. I catch it and emit sortFailed with the record count, and the existing order stays in place.

headerData also has to return Qt::AscendingOrder for Qt::InitialSortOrderRole, so the first click sorts ascending whatever the style prefers. sortColumn() exposes the table's field so the header indicator can be kept in step, and a query going back to file order should probably reset it. Tests should cover a click and a second click for each column, equal values staying in file order both ways, the indicator, and the first row becoming current.